On the profile tab, the bar button is a hard-coded English "Logout". One tap signs the patient out at once and ends the remembered sign-in, and a stray tap is easy to make. The button's text should come from the app's own texts; in Italian it reads "Esci". Before signing out, the app should ask the patient to confirm, and Cancel should leave them signed in. Banners, such as a reminder or a code, can also be dismissed before the patient has read them. The profile should offer a way to read the latest ones again, newest first.

Today `setUpBars` gives the right bar button the literal title "Logout", and `onClick_Logout` calls `MyApp::loginManager().logout({})` straight away. The existing test `logoutPresentsTheLoginScreenWithoutAutoLogin` relies on this: it taps the button, settles, and expects the login screen with auto-login cleared. Nothing stands between a tap and losing the remembered sign-in. Banners have a second gap: once hidden, they are gone. The window now keeps the last few, with the time each was shown, so the profile can list them again.

For logout I want an alert with two actions: Cancel first, then a destructive action that actually signs out. The message explains that the patient will have to sign in again. A simple alert fits better than any other pattern in this code, because the episode diary's delete confirmation already uses the same cancel/destructive pair. `onClick_Logout` can return the alert it presents, though the tests reach it through `presentedViewController()` so they go the way a patient would. The button title comes from `MyTexts::text("strlocProfileLogout")`, so the profile test now expects "Esci".

For recent notices I'm adding a section after text size with a single row that has a disclosure indicator. Selecting it opens an alert titled "Ultimi avvisi". Each entry is a time, a dot, the title, then the body. Entries are newest first and separated by a blank line. With nothing kept, the message is "Nessun avviso da quando hai aperto l'app.". Adding a section has a trap. `titleForHeader` and `didSelectRow` index `kRows` whenever the section is below `SectionCount`, and `SectionNotices` would now pass that bound and read past the table's rows. Both guards have to bound on `SectionTextSize` instead, and the notices section gets its own header and its own branch.

The tests need a helper that taps the bar button, settles, and takes the presented `MyAlertController`. It should return null unless there are exactly two actions, with Cancel at index 0 and destructive at index 1. That pins down the order, so tapping by index means what the test says. One new test taps Cancel and checks three things: no login screen, a current user still present in auth, and the stored logged-in user id still equal to the fixture's uid. The existing logout test goes through the confirmation and taps index 1, keeping its previous checks.

The notices test has to live with a shared key window. Earlier tests may have left banners there, so the empty-state message is only checked when `recentBanners()` is empty. After that the test closes the alert, shows and hides a "Promemoria" banner, then shows a "Codice" one. It selects the row and checks the title. It checks that the message starts with Codice before Promemoria, each prefixed "09:00", because older entries may follow. The fixed "09:00" probably depends on the fixture pinning the clock; that still needs a look. The test also calls `profile->showRecentNotices()` directly for the empty case. At the end it dismisses the alert and hides the banner so later tests start clean.

The test file needs `ui/MyAlertController.h` and `ui/MyWindow.h`. On the production side, the profile needs the new texts for the button, confirmation, header and row. It also needs the date formatter for the time shown before each notice, and the header comment should say that logout now asks first.